When a recording is made by several cameras (e.g. front F and rear R), the property window describes only the main camera's file. The other camera's file should be listed under the recording too, with its path, picture size, byte size and play length. Whatever is wrong with it should be stated in plain words: that the file is no longer on the card, or that its length differs from the main file's. Users can then see why a multi-camera recording is incomplete.

PropertyRows already turns a TFileItem into labelled rows: name, duration, date and time, channels and a "Video" group with File, Picture, Size and Play Length. The single-recording test shows the play length gets a leading "~" when the duration is not exact. A container-sourced duration should print without it, so 60000 ms comes out as 0:01:00.000. The subitem probably already carries its other cameras' files with channel, path, size, duration and picture size, because the Channels row reads "F+R". But none of those files gets rows of its own. I plan to add, after the Video group, one group per extra camera headed "Camera X", with the same File, Picture and Size sub-rows and a Play Length row. Reusing the same row format keeps clipboard copying consistent.

The problems go into "Note" rows placed right after the field they concern, not into a single summary line. The missing-file note follows Size, and the length note follows Play Length. The user then reads each problem next to the value it is about. The missing check probably has to look at the file on disk. The length comparison is against the main file's duration; how exact the match must be still needs deciding. The test should pin the full clipboard text for an F+R recording whose R file does not exist and is half as long, so both notes show in their places.